Error messages name a column's type in two ways, depending on which code path raises them. An out-of-range error shows a complex column as "complex" and an unrecognized type as "unknown". The literal-conversion errors show "Attachment or multi-valued" and "unknown type". Users should see the same Access type name for a column whatever the error, and there should be one place that decides those names.

This file has its own local TypeName switch, which ColumnText uses to build strings like "column 'x' (Long Integer)" for out-of-range errors. The literal-conversion source defines ColumnTypeName, and its header declares it, with almost the same switch. The two differ only for kComplex ("complex" against "Attachment or multi-valued") and for the default ("unknown" against "unknown type"). Two copies drift, and that drift is what users see. I want one function, and I'll keep the wording of ColumnTypeName because its names are the more descriptive ones.

Moving ColumnTypeName to the column-types header as an inline function fits, because that header already holds type helpers like FixedValueSize and IsLongValueType. Including it from this file would otherwise pull in the whole conversion header just to get a name. The conversion header then includes column_types.h and drops its declaration, so its current callers probably keep compiling. I delete TypeName here and make ColumnText call ColumnTypeName. A test should check that an out-of-range error on a complex column now says "Attachment or multi-valued", and that an unknown type code says "unknown type".